A tool job started from the player window has no test that covers how it behaves there. While the job runs, the progress window should lie exactly over the player. The workspace list should be hidden for the duration and shown again once the job ends. The tool programs should be put in place at the start and cleaned away afterwards. The closing report should state the time the job took. These steps are what every cut or join goes through, so a regression in any of them would leave the user with stale windows, leftover tool files or a wrong report.

Today frmMain only hands out its ToolHost through toolHost(). The tool steps are reached by calling mdlTools::dealMyResource, buzySateShow and doneAfterSave with that host: Form_Load and closeEvent clean up with "All", and openCaptureDevice uses "CapMCI". A test of the player window can't drive a tool job through the window itself, so it would have to reach into mdlTools. I'll give frmMain three thin members with the same names that forward to mdlTools with toolHost(), and point the existing internal calls at them. That way there is a single path, and a test exercises the same calls the window makes.

The test opens the workspace with F1 (Form_KeyDown(112, 0)) and waits until both the window and the frmList child are visible. buzySateShow(true, window) should return false. The list should then be hidden while the player stays visible, and frmBuzy::instance() should exist with the player's geometry. After that, dealMyResource("Fix2", true) should leave mdlTools::pathFfmpeg executable, and "notCapMCI" with false should remove it. I'm inferring that "notCapMCI" clears everything except the capture sample; that still needs a look against mdlTools. buzySateShow(false, window) should drop the instance and show the list again, and no message box should have appeared during any of this.

For the report I copy a real FLV into the test folder, so the file exists, and queue Cancel as the answer. Then I call doneAfterSave with 12.345 seconds and check that exactly one box comes up whose text contains "总共使用的时间有 12.35 秒". That pins the rounding to two decimals.